When the entries carry only an even spread over a stretch, with no rhythm read from boxes, the aligner marks every entry of its single cheapest path as sure. On some pieces that path lands on the wrong notes, for example an oboe's runs over piano eighths, and those wrong times still come back as confirmed. Wrong placements must not count as sure, and a clean melody like a plain guitar line must still be found and confirmed.

Today align() runs a second check only when spread is true and there are at least two entries. It aligns the given times, aligns an even spread over the same stretch, keeps the onsets the two agree on through agreedOnsets, and settles the rest with kSmallestGap. An even spread with no rhythm (spread false) goes straight to one search, and everything that path lands on is called sure. When the path's steps are each cheap but the tempo it follows is wrong, nothing challenges it. I plan to give that case a second reading too, with tempo changes three times as cheap. An entry stays sure only where both readings put it on the same onset, since a path the tempo really holds should survive a looser tempo. A cheaper tempo is more informative here than a second even spread, which would just repeat the first reading. To reuse the machinery, I'll expose a single reading as alignOnce. It is cancellable, has no second pass, and lives beside agreedOnsets, with kSmallestGap moved to that header. align() then composes the readings, and its comment in the header has to describe the new check.

The test loads two corpus pieces and aligns times spread evenly from start to end, rounded to hundredths, against the detected onsets. On oboe-runs and on guitar-plain, at most n/20 sure entries may sit more than 30 ms from the true notes. On oboe-runs fewer than half the entries may match, and on guitar-plain at least half must, so the check does not simply throw everything away.